The crash dump lists backtrace frames as "binary(+offset)", but it never says which executable was running. To turn a saved dump into function names afterwards, someone has to guess the binary. The dump should record the executable path and say how to resolve the frames.

Today writeDump prints the signal, the PID, the thread ID and then the backtrace. formDumpPath already reads the executable's path into the local szExe so it can place the dump beside the binary. Nothing keeps that path once the function returns, though, so the signal handler can't print it. I'll copy szExe, with its terminator, into a new global buffer the same size as g_dumpPath. I copy it before the slash is located, since locating it leads to modifying szExe. The handler only ever reads the fixed global, which keeps it to plain writes with putText, just as it already uses plain writes with putDec for the other fields.

There are edge cases. If readlink returns n <= 0, the function returns early and the global stays empty. The dump then prints an empty "Executable:" line, which is fine. The copy length is n+1, and that should fit because szExe[n] is already written. I also want a short comment next to the backtrace noting that addr2line -f -C -e BINARY OFFSET names the frames. A test should force a crash and check that the dump contains "Executable: " followed by the running binary's path, before the backtrace.